When a Modbus TCP server closes a connection that we kept open between requests, the next request on it just fails and the caller gets nothing back. We want a request that cannot take effect twice, such as a read, to go out once more on a fresh connection and succeed. A write must not be sent again, because the server may already have carried it out.

Today the TCP backend opens one connection on first use, keeps it for later exchanges and opens a new one after it broke. connected() checks that the kept socket is still open before sending. A server that closes an idle connection can do it after that check, while our request is already on the way. Then the exchange comes back empty even though nothing is wrong with the server. The fix I want is to send again once on a new connection, and only when the failed try ran on a reused connection. I can only tell that case apart if each attempt records whether it reused a kept connection, how many request bytes left and how many reply bytes came. So I am splitting a private send() out of exchange() that returns an Attempt with those fields. awaitReply gets a received counter, and a lost() helper classifies a failed read. stillOpen() replaces connected(), since opening now happens inside the attempt.

Whether to retry depends on the function code as well as on the socket state. Reads are fine to repeat. A write that fully left may already have been applied, so it gives length zero and is not repeated. If any reply bytes came, the server answered something, so there is no retry either. Nothing calls disconnect() any more, so I am dropping it from the Backend interface and from RtuBackend as well. The test needs a server that answers the first request of each connection, then reads the next and closes. A read must then succeed on a second accepted connection. A write in the same spot must return length zero, with still only two connections accepted.